When a report is exported to HTML or XHTML, each page's table is built from that page's own columns, so the column layout changes from page to page. The same goes for the spreadsheet and RTF exports. The result is hard to read, and it cannot be copied into something that expects one consistent layout. Every page of an export should instead use the columns of the whole report, as wide as on paper, with each text spanning the columns its box covers. A row should also not be padded with a long run of empty cells.

Right now the markup exporter calls gridOf(page) and takes its columns from that page alone. It works out each col width with columnWidth(c, right), where right is the page width minus paper().right. It then writes one empty td for every column that comes before a text and for every column after the last one. So two pages with different texts get different colgroups. Once the grid spans every column of the report, a sparse row would also turn into a long string of empty tds.

The header is gaining placesInColumns() and setColumns(). With these, exportPages() does a first reading of the pages to collect the report's columns and hands them to the exporter before begin(). gridOf() then places the page's rows in those columns. For this exporter I only need to override placesInColumns() to return true, as the xlsx, worksheet and RTF exporters also do. The grid's column count and widths now come from the report as a whole, so I switch to columnCount() and the one-argument columnWidth(c). I also drop the right-edge computation.

For the gaps, each run of empty columns becomes a single td. It gets a colspan when the run is longer than one column, both between two texts and after the last text up to columnCount(). Cell placement uses cell.first and cell.span. Whether first differs from column for a GridCell is a question for pagetext.h, and I still need to check it. Tests should pin down three things. Every page's colgroup must be the same as the report's. Gaps must collapse to one cell with the right colspan. The total span of every row must equal columnCount().